The purge thread's first statistics line should come one statistics interval after the thread is started. Today the interval only starts counting when the thread first reaches its statistics step, so the first line can come late and its timing is hard to predict or test.

Today `StatisticsStep` anchors the interval lazily. On its first call it sees `statisticsStarted_` unset, sets it, and stores `now` in `lastStatisticsTime_`. The start point is therefore whenever the purge thread first gets scheduled and reaches that step, possibly after a purge pass that holds `lock_`, not when the thread was started. A caller that starts the thread and then advances a clock cannot know where the interval begins. I would rather set the anchor in a `ThreadInit` override, which the intent is to have complete before `ThreadStart` returns; whether the base class really runs it synchronously still needs a look. I prefer this to the constructor, which would anchor at construction instead of at start. With the anchor set there, the flag is dead and goes away.

The check itself stays as it is: a line is written only when `now - lastStatisticsTime_` strictly exceeds `timing_.statisticsIntervalMs`, and then the anchor moves to `now`. If the thread can be restarted, `ThreadInit` probably re-anchors on each start, whereas the old flag never reset; I should check that this is acceptable. `NowUtcMs` is the same source `StatisticsStep` uses. A test should use a controlled clock, start the thread, and pin down three things. Advancing by exactly the interval produces no line. Going one millisecond past it produces exactly one line. A slow first purge pass does not shift when the first line appears.